Jobs cannot open the free fonts that provisioning links into the root's font folder. Those links lead to font files elsewhere on the machine, so the job is refused. Jobs should be able to read exactly those linked fonts, and nothing else in the machine's font folders.

Today `FilePolicy::configure` resolves the root and the extra `folders` once. `admitsPath` then checks a path against the root's drive folders and against `folders` with `holds`. A font link in the root's font folder probably reaches `admitsPath` already resolved, so it points at a file under the machine's font folder. That file lies outside every admitted folder and is rejected. I could add the machine font folders to `folders`, but that opens every font on the machine. I would rather record the individual targets in a new `linkedFonts` member and admit them by exact equality.

While configuring, I find the font folder through `platform::map_path` with `fonts_folder`. I clear the list first and stop early if the root is empty or the font folder is missing. I walk the folder and keep only entries that are symlinks and also resolve to regular files, so broken links are skipped. I accept a target only if it sits under one of the known machine font folders. Tests should pin three things: a linked font is admitted; an unlinked font beside it is refused; a link leading outside the font folders is ignored.